Several test files carry lines that run past the project's column limit. In the ortholog reader tests, the `where` lambda inside `describe` puts each whole loop on one line, and two expected-vector literals are wrapped by hand. The motif and conservation-run tests have long string comparisons that overflow too. The clang-format check flags all of these, which hides real problems and makes diffs noisy. The wanted result is that these tests read as the formatter would lay them out. No assertion or expected value should change.

In the ortholog test file, `describe` maps each `SequenceRecord` pointer back to an organism and index through the `where` lambda. Each of its two loops sits on a single long line: the `for` over `o.one` or `o.two`, then the address comparison and the early return. Two `EXPECT_EQ` calls compare `describe(o, pairs)` against a `std::vector<P>` literal whose entries are split by hand across two lines. One is in `HeaderIsSkippedAndNamesPairAcrossLineBreaks` and the other is in `ResolvesInOrganismOneFirstAndDropsUnknownNames`. None of these layouts is what clang-format produces at the project's column limit. The motif scoring test and the conservation run tests have the same kind of overlong `EXPECT_EQ` and `EXPECT_TRUE(testing::endsWith(...))` lines.

I want the formatter's own output and nothing hand-tuned, so the next format run leaves these lines alone. The `where` loops get the `if` on its own indented line with no braces added. That keeps the logic the same: the first matching record in organism one wins, then organism two, and otherwise `{0, -1}`. For the expected vectors, the shorter literal fits on one continuation line once it moves to its own line below `describe(o, pairs)`. The four-pair literal still doesn't fit after the `EXPECT_EQ(`, so the formatter breaks right after the open paren. Then each argument goes on its own line. In the other files, string concatenations break at the `+` operators. The literal text of the expected error messages must stay byte-for-byte identical, including "Program is terminated." and "Program aborted\n". Splitting a string literal would risk changing what is asserted, so I only move breaks between tokens.

No new test is needed. The check is that every existing test still builds and passes with the same expectations. Running clang-format over these files afterwards should report no changes.